Any document the RTF reader accepts can reach the exercise text pane or a printout. A huge document, or one with a very long unbroken word, makes showing or printing it very slow, because long lines cannot wrap. The shown text needs bounds: keep only the beginning of an oversized document and say when it was cut. Break overlong words so lines wrap.

The reader's limits are for what it keeps, and they are far larger than what a pane can lay out quickly. The printing path already has a placeholder comment saying the pane's bound on a statement belongs before the document is laid out. So I am declaring one function in the rich-document header that trims a RichDocument in place. It caps the total text bytes, and it caps paragraphs and runs counted together. It keeps the beginning and returns true when anything was left out. The figures come from the UI RTF benchmark, and I expose them as constants so the callers and tests share them. A word is a stretch with no blank, tab, break or hyphen. When one runs past kShownWord characters, I insert U+200B after every kShownWord characters. That can span runs of different formats, since the word continues across them. Breaking alone does not count as cutting. The printer reports a cut, or an already truncated read, on stderr.

Tests should check the following. Break placement holds across runs, so no stretch exceeds kShownWord. The break count is right. Removing the breaks restores the exact text. Breaking alone returns false. The text and piece caps cut to a prefix and return true.